When a memory arrives from another machine, the schema already refuses a new memory whose type, status or author is not one it allows. Two gaps remain. A bad scope is not clearly refused in the same way. An update to a memory we already hold, carrying any of these bad values, has no pinned behaviour at all. Such an update should be refused with the schema's own message and counted as one error, while the rest of the apply carries on. The stored memory must keep exactly what it held before, so a bad peer cannot corrupt local data.

Today the Apply tests check that new memories written together are refused one by one when the schema rejects them. The table covers status, author, a duplicate source path and a missing name, and the status and author refusals report "memory: CHECK constraint failed: …" in the schema's words. Scope is missing from that table. Nothing exercises the update path, where a memory already exists locally and a newer remote version replaces its fields. I want scope to be refused as "scope IN ('global','topic','project')". I also want an update carrying a refused type, scope, status or author to fail the same way and leave the row untouched. That probably means checking that the schema has a CHECK on scope. It also means checking that the update path surfaces the constraint error with the "memory: " prefix rather than swallowing it or failing the whole apply.

I would rather lean on the schema than validate the allowed values in C++ before writing. The schema is already the single source of truth for the new-memory case, and the expected messages are the ones it produces. A second list in code would drift from it. Whatever runs the update has to undo only that one unit and record it in the report as an error, the same way an insert is handled.

For the new test I apply a clean memory first with sequence 1 at time 100. Then I apply a changed one with sequence 2 at time 200, so it would win were it valid. Its body is "second" and one field is bad. Each case gets its own id so the cases don't interfere. The apply itself should still be ok, with report_.errors at 1 and last_problem holding the schema's message. The row should read "first" plus the original field value, which proves the body did not change either. I reset report_ before the update so the count refers to that apply alone.